The explanation for refusing another user's journal or log beside a house file is written out twice. The save-failure text and the open refusal in another class carry the same long paragraph. One wording should serve both and differ only in the closing outcome, so the two cannot drift apart.

Today `failureCause` answers `SaveCause::ForeignSideFile` with a hand-built sentence naming the side file and ending "so nothing was written." The `refusal` helper in another class builds almost the same sentence and ends with "so the house file cannot be opened:" and the path. The only real difference is that tail, plus two line-break points in the literal. An edit to one copy would quietly miss the other. I want a single free function that takes the side file path and an outcome string and returns the shared paragraph. I'll declare it next to `failureCause` in the header with a short comment, and have both callers pass their own ending. A free function fits better than a static member, because the save path has no class to hang it on.

The wording must match character for character, including the space before "so" and the quoted file name taken from `QFileInfo(side).fileName()`. Tests should pin the full text of both messages: the save failure ending in "nothing was written." and the open refusal ending with "\r\n" and the path. Existing tests that compare these strings probably need no change.